The helpers for case-insensitive text handling read badly at their call sites. `Lower(x)` could mean "is lower", and `Holds(text, part)` clashes with how this code already says "holds": what a queue holds, an option's `held` value. Code such as `Holds(Lower(option.keyword), "binding")` is harder to read than it should be. Also, the case-insensitive keyword comparison `SameKeyword` lives with the driver-option code, while `IsOneOf` does its own lowercasing to compare names. I want clear helper names and a single place for case-insensitive comparison. Printing behaviour must not change.

Today there are two small text helpers. `Lower` copies a string and folds each byte through `std::tolower`, casting to unsigned char. `Holds` reports whether `find` locates a substring. This file calls them everywhere: in `IsFinishing`, `EdgeTheChoiceBinds`, `FindOwnSidesOption`, `ConstrainedOptions`, `ConflictsWithInstallable`, and the duplicate-keyword set in `ListOptions`. "Holds" is a poor verb for this because the same code base says a queue "holds" an option whatever a job names. Reading `Holds(keyword, "duplex")` next to that usage makes you stop and think. `Lower` is less misleading, but `InLowerCase(option.keyword)` says what it returns.

I'm renaming them to `InLowerCase` and `Contains` and leaving their bodies alone. The alternatives would be to replace the substring test with a lambda at each site, or to use a case-insensitive search that skips the lowercase copy. Either would change more call sites than a rename, and the second would risk subtle differences in what matches. A rename keeps the behaviour fixed, so the change stays mechanical and easy to review.

The other half concerns `SameKeyword`. It is declared next to `DriverOption` with a comment about matching a job's choice to a driver's `OFF`. Its body compares sizes first and then compares byte by byte under `tolower`. Meanwhile `IsOneOf` in the helper file lowercases the candidate and each name and compares them with `==`. Both express the same idea in two ways. I'll move `SameKeyword` into the helper file next to `InLowerCase` and `Contains`, delete it from the driver-option source and its header, and have `IsOneOf` call it. For byte strings the two forms agree: equal length plus equal folded bytes is exactly equal lowercased strings. `IsOneOf` also stops allocating a lowered copy for every name. `ChoiceNamed` and the other driver-side callers still need the declaration, so it has to live in a header they include. Probably that is the helper header, but I'll check the includes so nothing loses visibility.

Every caller of the old names has to move together, or the build breaks. That covers this file, the sheet-change helpers (`NeverChangesTheSheet` and `SidesByName`), the class sheet-keeping code that keys `place` by lowercased keyword, and the small `main` that prints options it left unexplained. I'll also grep for any remaining `Lower(` or `Holds(` to be sure nothing is left. The `ConstrainedOptions` case keeps its `substr(0, 6)` check against "custom". `substr` clamps on short keywords, so nothing changes there. While I'm in the tests, the local named `spec` in the rotate-members test is really the current choice followed by the choices, so `currentAndChoices` reads more plainly.

The edge cases are the ones the old code already had. Non-ASCII bytes fold only through `tolower` on unsigned char, as before. Empty keywords compare equal only to empty names, because the size check comes first in `SameKeyword`. An empty `code` in `EdgeTheChoiceBinds` still skips the "/binding" test. No condition or order of checks changes.

The existing tests should pass as they are, and that is the main proof. I'd still pin `IsOneOf` through `SidesByName`. A duplex option whose choice is spelled in a different case, such as "longedge" or "DUPLEXNOTUMBLE", should still yield duplex on with edge 1. A name that differs only in length, or that shares only a prefix, should not match. That guards the move to `SameKeyword` specifically.